The scene cache and the town picture drawing each carry their own copy of the helper that asks Mesa to flip a render texture's y axis the way a window's own buffer is flipped. Both copies also pull in the raw GL extension headers. The two copies can drift apart, and any future texture that must match on-screen drawing pixel for pixel would need a third copy. The flip request, and the fallback when the driver refuses it, should live in one place that both users share. Behaviour should not change.

Today both files define a private `flipLikeTheWindow(unsigned framebuffer)` in an anonymous namespace. Each copy clears pending GL errors, binds the framebuffer through rlgl, and sets `GL_FRAMEBUFFER_FLIP_Y_MESA`. It reports success only if no error follows, then unbinds. `SceneCache::load` calls it for `target` and for `spare`, and drops `spare` when the answers differ. `drawTownPicture` uses the answer to decide how to read its pixels back as top row first. The bodies are identical and only the comments differ, so this is pure duplication.

I'll move the helper into a shared scene header, `window_like_texture_drawing.h`, and have it take the `RenderTexture2D` rather than its bare id. Every caller has the whole render texture on hand, and passing the id invited mixing up the texture id with the framebuffer id. The raw `GL/gl.h` and `GL/glext.h` includes with `GL_GLEXT_PROTOTYPES` then belong only in the shared implementation. The town picture file no longer needs `rlgl.h` either. The scene cache still includes `rlgl.h`, and I'll keep it there until I've checked whether anything else in that file uses it.

The semantics must stay exactly as they are. A driver without the Mesa extension must still be refused harmlessly, leaving the texture bottom row first. Stale errors must still be drained before the call. The build files need the new source added. A test should pin down that the town picture and the cached scene still match direct drawing, on both a flipping and a non-flipping driver. It should also check that `spare` is still discarded when its flip state disagrees with `target`'s.